Several gaps in how a site handles concurrent work. A getver reply carries a document's bytes but does not say which version they are. getvcslog only works for a single document, so there is no way to list a site's recent changes. A user whose lock was broken, or taken over or released after it expired, can still put or unlock as if nothing happened. Two editors can also overwrite each other, because a change cannot name the version it was based on. Clients need these to notice and avoid lost work.

Today ScriptReply carries only a body and a flag marking it as a document, and run() builds it as {body, true} for document commands. So a getver reply has no way to say which version the bytes are. getvcslog takes DocumentArguments, which requires url= and walks that one document's versions. Nothing looks at lock history before a put or unlock. Put, remove and move take no base version at all, so whoever writes last wins without noticing.

For the version, I'll add a version string to ScriptReply, sent as the reply head's Content-Version. Changing every handler's return type would be heavier. Instead getver stores the version in a replyVersion member, and run() copies it into the document reply. The site-wide log goes under the existing getvcslog command. LogArguments replaces DocumentArguments: an empty url= means site-wide, and the optional count= must be from 1 to maxLogCount (100000), defaulting to that maximum. siteLog asks the site history for recent commits, newest first, and prints time, author, the changed paths and the message on each line. An alternative would be to derive it from per-document version tables, but the history already records one entry per commit.

Lost locks I read from the document's activity rather than from a new table. A "break", "take" or "unlock" event whose detail begins with the known wording names the holder who lost the lock. I ignore it when that holder did it themselves. It stops counting once the holder's own lock, unlock or check-out is logged. Only the first match per holder is kept. The wording has to stay the same as takeOver's "took over the expired lock of " text. User names hold no comma, so cutting at a comma is enough to get the holder. refuseLostLock answers 410, naming who took the lock and when. The same list is exposed as metadata field 321, and the getmeta error text has to name it.

checkBase answers 412 when base= is not the head. An empty base means no base was given. It runs under the write lock so nothing can change the head between check and write. Put, remove and move read base= and must call it. Tests should check that getver carries Content-Version and that count= limits are enforced. They should also check that a put based on a stale version gets 412. Finally, a put from a holder whose lock was broken gets 410 until that holder locks again.